When a page is scrolled and then parsed with ②解析, every picture gets measured by downloading it again at the end, including the ones the browser already loaded while scrolling. On long pages this is slow and wasteful. The pictures the browser has already shown should be measured from its own copies while the scroll is still going. Only the rest should be fetched.

Today ParseRequest only tells PageParse where the picture cache folder is. PageParse then measures every address by downloading it, so anything the browser loaded during scrolling is read a second time after the scroll ends. In this header I am adding a ShownPictures helper, built on a Browser and a cache folder. On each scroll step takeLoaded asks the browser for its images and keeps only the ones picturesOfPage lists that have a valid natural size and have not been asked for before. It reads their bytes with loadedBytes and stores them through the cache's keepShown. ParseRequest gains measureLoaded and shownAhead, so the parse can adopt the kept copies and fetch only what is left.

Its callbacks arrive asynchronously and may outlive the object, so the state lives behind a shared_ptr and the callbacks hold a weak_ptr. A settled() check lets the caller wait until every read has been answered before it starts parsing. A read that comes back empty simply is not kept. When originals are asked for, the loaded copies must be skipped. The command-line scroll loop also has to change, calling takeLoaded after each step. Tests should pin down three things: kept addresses are not fetched again, images that were not loaded are still fetched, and --originals ignores the shown copies.